The temporary-file manifest store turns whatever id it receives into a file name inside its folder. An id such as "../x" can therefore name a file outside that folder. Reading and removing a record also use the folder without checking that it still meets the private-folder rule. Only the ids the managers actually produce should be accepted: 32 lowercase hexadecimal digits. The folder should be checked on every access, and only a write should create it. Any other id, or a refused folder, should find no file, and nothing should be written or removed.

Today `RelativePath` simply joins `folder_` with `GetFileName(id)`, and `OpenForRead`, `OpenForWrite` and `RemoveFile` all use it unchecked. Only `Write` calls `CreatePrivateFolder` before opening, so read and remove trust whatever sits at that path. Nothing looks at the id itself. Any text containing separators or ".." can reach `sharedFileFactory_` and point past the store's folder.

I want one private helper that every entry point goes through; I'll call it `CheckedPath(id, create_folder)`. It first rejects any id that is not exactly 32 characters from "0123456789abcdef", throwing `FileBadPathException`. This is a strict allowlist, not an attempt to strip dangerous characters: the managers only ever produce this form, so accepting more gains nothing. Uppercase hex and ids of 31 or 33 characters are refused. The helper then calls `OpenPrivateFolder` on the store folder under the temporary folder. It creates the folder only for `OpenForWrite` and only validates it for read and remove, so a read of a missing store does not leave a folder behind. The returned descriptor is dropped, because the check is what matters. The factory, for its part, refuses links below the folder, so a later swap is probably covered there. The `CreatePrivateFolder` call in `Write` goes away, since `OpenForWrite` now does that job. `Write`'s existing catch still turns any refusal into `ManifestStreamException`.

`RemoveFile` returns a bool, and callers probably treat it as best effort. It should never throw, so I wrap it and return false on any exception, which covers a bad id, a refused folder or a factory failure. `OpenForRead` and `OpenForWrite` keep throwing a `FileException` kind, so I need the file_exception header. The class comment and the member comments must spell out these contracts.

Tests should cover several things. Ids like "../x", the wrong length and uppercase digits are refused by all three calls. `RemoveFile` returns false for them without touching anything. Reading from an absent store throws and does not create the folder. A store folder that is writable by group, or that is a symbolic link, is refused for read, write and remove. A valid id still round-trips through `Write` and `Read`.